The HTTP client's tests do not hold it to several limits it should keep. A redirect from an https address to a plain http one is not checked, and the test's name says "http" where it should say "https". A server that answers an error with a huge body could make the client hold all of it in memory. Header bytes that are not UTF-8 should come back unchanged. A download helper that announces an absurdly long frame should get a clean error without its data being read. I want tests that pin each of these down, so memory use stays bounded.

The redirect test today covers the loop limit of ten and refuses ftp and file locations. It never checks that a request begun on https refuses to go on over plain http. Its name, RedirectsStopAfterTenAndStayOnHttp, also states the wrong scheme. I'll rename it to end in Https and add a location on 127.0.0.1 port 9, where nothing listens. If the client answered "Unsupported protocol" after exactly one request, that would prove the scheme was turned down before any connection was tried. A connection error would mean the client had tried to follow the redirect.

The larger gap is memory. Nothing asserts that an error body is capped. A 404 that streams 64 MB should leave only a small prefix in response->body, and I'll pin that at 4096 bytes. A short 500 body of "boom" should come back whole, 4 bytes. Counting bytes is not enough, because a client could buffer everything and trim it at the end. So I'll measure the process itself. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reports the peak since then. Subtracting VmRSS taken right before the request gives the growth, which I'll bound at 8 MB. That leaves room for libcurl's buffers and still catches a client that kept the whole 64 MB. The test ties itself to Linux, but the file already includes sys/wait.h, so that seems acceptable. Making the 64 MB body needs a way to send one part many times. The test server's Reply probably needs a repeat count for that, and I still need to check the server code.

In the same table I'll send a header value holding Latin-1, a 0xFF byte and a stray continuation byte. http::find_header on the response must return it byte for byte. The client should neither reject it nor rewrite it, and a std::optional<std::string> field lets the other cases skip the check.

The last case concerns the separate download helper the client can be given through its fetcher option. If the helper's framing carries a length prefix, a hostile or broken helper can claim a head of 0xFFFFFFFF bytes. The client should refuse such a frame by its header alone, without allocating for it or waiting for it. I'll write a tiny shell script into the test temp directory and give it owner_all permissions. It drains stdin, prints 'H' and four 0xFF bytes, then sleeps 5 seconds. The sleep matters. A client that tried to read the announced bytes would block there and fail to return promptly with the expected error. A client that sized a buffer from the length would break the 8 MB bound. The expected text is "the download helper sent an answer the app cannot read". The URL points at the same dead port, since the helper never connects anywhere.

One edge case: peak_memory() minus before is unsigned. It relies on the reset putting the peak at or above current RSS, which holds because clear_refs sets VmHWM to the present RSS. If /proc cannot be read, both helpers return 0 and the bound passes trivially. That weakens the check on odd systems but does not make it flaky.

Alongside the tests I'll move support/http.hpp to the top of the includes as the file's own header. I'll add filesystem and fstream for the new helpers and rewrap a few long lines to the column limit. These touch no behaviour.